When a VLESS profile stores its user id wrapped in braces, such as "{0f8e…}", that form should not reach Xray. Xray expects the bare UUID, so the generated config should always carry the id without braces, whichever way it was stored. The Xray config tests should also get a case for this. Today every test row repeats the entire outbound even when only the stream settings differ, which makes new cases tedious to add and hides what each row is checking. Each row should state only how it differs from a common baseline.

Today each row of `outbound_data` carries a full outbound object as JSON text: tag, protocol, `sendThrough`, the `vnext` or `servers` settings, and the stream settings. `documentWith` wraps that outbound in the fixed log, inbounds and routing skeleton, and `outbound` compares it with `buildXrayConfig`. The VLESS user block and the trojan server block are pasted into nearly every row. The only real differences are in `streamSettings`, plus an occasional `flow` or a missing `sendThrough`.

What I need is a row proving that a braced credential comes out bare in the user id. A VLESS id stored with braces is probably what a UUID-to-string conversion or a pasted value produces. Xray wants the plain form. Under the current layout that row would be one more copy of the whole outbound. The real assertion, that the id has no braces, would sit among a dozen lines identical to the next row. So I restructure first. The builder side, stripping the braces from the credential before it goes into the `users` entry, belongs to the config builder. I still need to look at where the id is written there, and make sure only VLESS is affected and trojan passwords pass through untouched.

For the test, I keep one base outbound per protocol, a VLESS one and a trojan one, and pick between them from `profile.kind`. Each row then supplies a small JSON object of top-level members to put into the outbound. I also considered a deep merge, since it would let a row touch only `flow` inside the user. I decided against it. The arrays in `vnext` and `users` make deep-merge rules ambiguous, and a shallow replace of whole members is simple and easy to read. The price is that a flow row replaces the whole `settings` member. That is acceptable, and a shared `flowUser` fragment keeps it short. A null value removes the member, which covers the unbound-adapter rows where `sendThrough` has to disappear.

Fragments of text are shared where rows overlap. There is a plain TLS-over-raw stream for VLESS, and a trojan TLS stream left open so each row can add `sockopt` and, for fragment rows, `finalmask`. The unbound rows close that trojan stream with no `sockopt`. That matches the old expectation of neither `sendThrough` nor `sockopt`. The "maxSplit as text" row moves from VLESS to trojan so it can reuse the same stream fragment as the three-item row. It still checks that `maxSplit` is emitted as the string "5".

The new braced row has to be read carefully. Its only change is the TLS stream, so the `settings` member comes straight from the VLESS base, and that base holds the id without braces. If the builder passed the braces through, the comparison would fail on exactly that member. The row leaves the rest of the outbound to the baseline, so the user id is the only thing it checks that the plain TLS row does not.

I rename the slot pair to `document_data` and `document`, because the comparison now covers the whole document. The column becomes `changes`, and the helper becomes `expectedDocument`, taking the profile and the changes. `xrayPortIsWhereSingBoxSendsTraffic` stays as it is. Every earlier row except the moved maxSplit one must still produce the same full expected document after the merge. That is what shows the restructuring kept coverage while the braced-id row adds the new behaviour.